The floating ball page receives a state event on every sample, even when nothing it draws has changed. That keeps the page doing needless work. Only send an update when the ball would look different. When the ball is shown again, or its settings are applied, it should still get the full current state.

Today update_ball computes a BallState, stores it in w.status under statusMu, and emits it whenever the ball window exists and is visible. The page redraws from whole percents, the level, the badge, the tooltip's megabytes, size and opacity. So a move from 12.2 to 11.8 % CPU sends an event the page can't show. I'll keep the last emitted state in BallWorld (an optional `sent`, guarded by statusMu) and add ball_shows_same. It compares lround of cpu and mem, the level, sug, sugMem >> 20, scale and alpha. w.status must still always take the latest value, so current_ball_state answers exactly.

I won't skip sends by comparing against w.status. A hidden window updates status but not the page, and a later visible update would then wrongly be suppressed. Comparing against what was actually sent avoids that. The two places in apply_ball that push state must also record it as sent, so they go through a small resend helper. A test should cover: a same-looking update is not sent, while changes to the ring, badge and level each go out. The command still returns the latest value. After the ball is hidden, a change goes out once it is visible again.